The variable store can only be serialised as a standalone image through the separate save-image code. It cannot take part in the shared save stream that the rest of the save file is written and read through. Saving and loading a game needs the store to write and read its own section at the stream's current position. Loading must cope with older save versions and code-page texts, reject damaged data cleanly, and restore the random generator's state only when the live game is being loaded.

Today the store's save layout lives in the save-image code. That is where the version thresholds sit: 111, where text counts became int32 instead of int16, and 125, where texts moved to the current code form. Nothing lets a Game_Variables object write itself into, or read itself out of, the save stream at its position. I want WriteSave and ReadSave members on the store. WriteSave puts the random generator's state first. ReadSave takes applySeed, the save version and whether texts are UTF-8, and it defaults to the current version and UTF-8. I'll move the two version constants into the store's header so callers can pass them. The save-image header probably reaches them through that include, but I should check.

A damaged or short section has to return false, set g_SaveOverrun when reading runs past the end, and leave the store unchanged. That means parsing into temporaries and committing only at the end. A snapshot read, as for a slot preview, must not touch the generator. A test should write after a leading int and read the section back. It should then check that the next section's byte follows, that the generator is untouched without applySeed, that draws continue as they did after saving when applySeed is set, and that a truncated image fails with g_SaveOverrun set to 1.